When a reflector is only a few wavelengths across, the gain and beam figures the tool reports rest on geometric optics. That leaves out diffraction, so the figures are only an estimate, yet nothing says so. The user should be warned once per design and frequency, naming both the subreflector and main reflector sizes in wavelengths. The warning should reach every place the results go, and tests must expect it.

Today the study optimum fixture expects standard error to be empty after a successful run. The beyond-visible-space test expects only the first-null warning at 0.16655 GHz. Once the new optics warning is emitted, both expectations break. The ring-focus example's subreflector is 7.2 wavelengths across at 12 GHz, and the main reflector is 72, so the warning fires because the subreflector is under about 10. For the optimum fixture I can't be sure the warning always appears, since overrides change the design. So rather than demanding it, I strip that exact line, prefixed "design 1:", if standard error starts with it, and still require the rest to be empty. That way the check still catches any other unexpected output.

In the low-frequency test both reflectors are tiny: the subreflector is 0.1 and the main reflector 1 wavelengths across. There I pin the whole text exactly, with the optics warning coming before the first-null warning. This fixes both the order and the wording, including "design 1" and the GHz formatting. The message names both sizes even though only one may be below the limit. Other tests, such as the table and dialog ones and the process test, need their expected standard error updated the same way.